A long multi-line label, such as the update notice in the update-info window, never gets taller than its box. The scrolling container around it therefore never gets a scroll bar, and the text is cut off. A label needs a way to ask for the height its word-wrapped text needs, so a scrolling layout can show the whole text and shrink again for short text. Skins should be able to turn this on with an `autocalcheight` attribute.

Right now CLabelUI::EstimateSize can only size itself to its content horizontally. With autoCalcWidth_ it measures the text and asks for that width. The height is whatever the layout hands it, so a label in a vertical scrolling container never grows past the viewport, and the container sees nothing to scroll. I'll add an autoCalcHeight_ flag, parsed in SetAttribute as "autocalcheight", next to the width one.

When the flag is set and no fixed height is given, I'll measure with kTextWordBreak at the offered width. A vertical layout offers exactly the width it will give. I'll use size.cx if set, and subtract both textPadding_ and padding_. The width is clamped with std::max(1, …) so it never goes to zero or below. I'll skip the measure when available.cx is 0, and route the result through ClampHeight. SetText also has to call NeedParentUpdate when this flag is set, or the container won't re-layout. The test should load the update window and put forty lines into info_txt. The parent then needs a scroll range above 200 and must be shorter than the label. Short text should bring the range back to 0.